When check probing is enabled, the probe at an even check is supposed to start from the best member of the generation. Instead it starts from the current point, so the generation's best can be lost and a probed run can end worse than an unprobed one. Also, one option squares both the converged value and the trace, so neither can be squared on its own.

In Evolution::run, the probe branch runs when check_probe_from is positive, g has reached it, and g is even. It first copies p over best_member and then calls search(best_member). That overwrites the generation's best member with the current vector, so the probe starts from the wrong point, and whatever best_member held is gone. The fix is to drop the copy so that search starts from best_member itself. I prefer this to copying in the other direction, because the point of the probe is to search around the best. The option comment should also say that the probe works around the best member.

I am also splitting square_values into square_converged, which squares f after the converged evaluation, and square_trace, which write_trace uses. Existing users of square_values probably need updating. The TraceLines test switches to square_trace. A new test runs each problem with seeds 1 to 5, generations set to 6 and tolerance set to 0, once plain and once with check_probe_from set to 6. The draws match up to the last check, so the probed value must be no greater than the plain one.